Every export currently takes the library lock the general way, even in its usual case: a short bit of work, done by the thread that already holds the lock's bias, that calls nothing while it holds the lock. That entry still records ownership and depth, and the calls on the way force the hot export to save and spill registers. We want a way into the lock for that case that costs almost nothing, while another thread arriving still waits until the work is done.

Today `LibraryMutex` offers `lock`, `try_lock` and `unlock`. Even through the bias, taking it sets `owner_` and `depth_`, and `unlock` has to decrement the depth and clear the owner. A thread that wants the lock while another holds the bias goes through `SettleBias`: it revokes the bias and waits until the biased thread is outside. Waking that waiting revoker is a call, `WakeRevoker`, which is private. So any export that enters the lock makes calls, and a leaf export like `VQM_BSPCalc` can never be call-free.

I'll add a leaf entry that only stores `biasedInside_`. It refuses when the bias isn't this thread's, and also when `owner_` is already this thread, because a leaf hold nested inside a full hold would have nothing to undo correctly. After the store I use the same compiler-only fence pairing as `TakeAgainOrBiased`, where the revoker's barrier does the ordering on the processor, and then I re-read `bias_`. If a revocation slipped in, I leave again and hand back whether a revoker now waits. The leave does a release store of zero, so the work's writes reach the revoker, and then checks `revoking_`. Neither path wakes anyone itself: waking would be a call. The caller does it later, so `WakeRevoker` has to become public. The header wrapper and the BSP export need matching changes, with their wake kept in cold, out-of-line helpers.

Tests should pin down that the leaf entry is refused when the bias belongs to another thread and when this thread already holds the lock. Increments made alternately through leaf holds and through `lock` should lose nothing while the bias is revoked underneath them. And a biased owner inside a leaf hold should keep out both a `lock` and a `try_lock` from another thread until it leaves.